Once a module is cached in the crash modules list, it keeps its first state for good. If the module's file is rebuilt on disk, lookups keep using stale data. Modules whose file has changed should be dropped and made fresh on their next lookup.

Today a TCrashModuleInfo is made the first time FindByAddress lands in a module, and the list keeps it with whatever it worked out then, such as the map file it resolved through (OtherSource). Nothing looks at the file again, so a rebuilt library goes on being described by its old entry. My plan is to note the file's last write time when the entry is made. A call named DropChanged on the list then compares that time with the file's current one and removes the entries that differ. The next lookup builds a new entry. I could instead check the time inside every FindByAddress, but that adds a filesystem query to the hot lookup path. An explicit drop keeps lookups cheap and lets the caller choose when to refresh.

An edge case is that callers may still hold pointers to a dropped entry. The test should only compare addresses and never dereference the old one. A deleted file probably counts as changed, but that needs a look. The test moves lib's write time forward an hour so filesystem time granularity cannot hide the change, then calls DropChanged. It asserts that the old pointer is gone from Items(), and that a new lookup at the same address returns an entry with OtherSource false.